Program cursors can only be registered as one of the standard shapes, so the graphic views cannot show their own pan, zoom or copy cursors. Programs should be able to give a cursor its own drawn picture and hot spot. A backend that cannot draw images should fall back to a standard shape.

Today RegisterCursor maps a program id to a standard shape. LoadCursorId returns ResolveCursor(id), so the handle is already the standard id. SetCursor passes ResolveCursor(cursor) on to the backend. The program's own id never reaches the backend, so a backend that could draw a custom image has nothing to look it up by. What I want is to register a picture, meaning a size, a hot spot and a draw callback on a CDC, together with a fallback standard shape. When an id has a picture, LoadCursorId and SetCursor should keep the program id and let the backend choose between drawing it and showing the fallback. Ids without a picture should keep resolving as they do now.

In this window test I extend the cursor case. I register id 226 with a 16×16 ellipse, a hot spot at (8,8) and IDC_HAND as the fallback. Then I check four things. LoadCursorId(226) must stay 226. ResolveCursor(226) must still give IDC_HAND, which is the shape a backend without images would show. After ::SetCursor, the backend's last cursor must be 226. FindCursorPicture must return the hot spot for 226 and null for the plain cursor 223.